Archive detection reports an lha archive too readily and sometimes misses one. A plain file that begins with 128 zero bytes is taken as an lzh archive whenever "-l" and a closing '-' sit at the right spots, even when no real header follows. A DOS .COM self-extractor, a program that begins with a short or near jump over its data and carries its lha archive behind the code, is not recognised at all. Detection should accept an lha archive only where a whole, coherent header sits, and it should find the archive inside such .COM programs.

In DetectPlain, the check for an lzh archive behind 128 zero bytes looks only at the bytes at 0, 130, 131 and 134. Any file with those few bytes in place passes. The same weak check was tightened elsewhere in ClassifySignature, and the stub-offset probe and the marker scan now call a shared PlausibleLhaHeader instead of a local LhaHeaderAt. That shared check tests the level 0/1 checksum and sizes, and the level 2/3 header size against the archive size. So here I gate the 128-byte case on PlausibleLhaHeader at offset 128 as well, reading through StreamReader(Stream) and bounded by ArchiveSize.

For .COM self-extractors, a jump opcode at byte 0 (0xEB short, 0xE9 near) marks the program. The archive follows the code, but the decoder's own method-name strings ("-lh5-" and the like) appear inside that code too, so matching the text alone would stop on a string in the code. The new LhaInComProgram walks the head buffer from p = 2 and looks for '-', 'l', 'h', any byte, '-'. It accepts the first position p - 2 where PlausibleLhaHeader holds and reports atLhaExe with that ArchiveOffset. I put this check last in DetectPlain, after the zip end-record test. That way a file carrying a zip directory still reads as zip, and the looser jump-byte clue can't override stronger signatures. The scan stays within Head and does not go into the rest of the file. An archive that lies further in is probably still left to the broader marker scan.

Tests should cover these cases:
- A .COM-style file whose code holds "-lh5-" strings before a real header resolves to the real header's offset.
- A 128-zero file with a fake "-l…-" and a bad checksum is no longer atLha.
- A zip with a leading 0xE9 byte still resolves as zip.